The program tests drive the real program on an X display but have no way to see what a window shows. A keyboard-only walk from start to exit needs to confirm that keys actually change the views, such as turning pages or going back. The Qt-free desktop helper should offer a cheap way to compare what a region of a window looks like.

The Qt-free Desktop helper can find windows, type keys and text, and send the window manager's close, but it cannot read pixels. In the keyboard-only test, nothing on screen tells me that Tab, the arrows or Alt+D did anything. I want a const query, taking a window and a rectangle, that returns a 64-bit digest of the pixels there. Comparing whole images would drag image types into the header. A single number is enough to say "changed" or "back to what it was". It needs cstdint in the header. In the X implementation I read the area with XGetImage and fold each pixel, row by row, into an FNV-1a hash.

If there is no display or the read fails, the result is 0. The test should wait until the digest is non-zero before it trusts it. Equal digests are taken to mean equal pictures. A collision is only a theoretical risk, which is fine for a test. The test should pin down several things. Entering the people and pressing the reading button changes the left half of the views. Each Right arrow gives a new page, and the third page differs from the first. Alt+D brings back exactly the first digest.